Creating images from the command line currently accepts a configuration even when a field is not in its required form, for example letters that are not hex digits in a hexadecimal ID. The bad value then goes straight into the images. The command should refuse such a configuration and name the offending field.

Today runCreateImage loads the configuration with loadConfiguration and stops only when loaded.ok is false. After that it builds ImageSettings and continues. Nothing checks that the individual fields have their expected form, so a malformed hex ID or similar value passes through into the generated images. The saves in the store are meant to refuse such configurations, but a file can still be edited by hand, and that path never goes through a save. The production path in RunControl::prepareProduction gets the same guard when GenLinuxBin is set. I want one shared check, checkConfigForms from settings/ConfigFields.h, so the rules stay the same everywhere. Re-validating each field locally would let the rules drift apart.

The check goes right after the load succeeds, before ImageSettings is built. When a field is bad, I report "Configuration \"name\": " followed by the reason the check returns, and return 1, which matches the existing load-failure exit. A test should pin down two things: a config with non-hex letters in a hex ID makes the command exit 1 with that message, and a clean config is unaffected.